The benchmark and the UIWebView tests each keep their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. There should be one shared helper that both use, so the measurement stays consistent and is kept up in one place.

Right now this benchmark file defines residentBytes() in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The UIWebView test file has the same function in its own anonymous namespace, used by HugePicturesShareTheBudgetOfThePage to check that resident growth stays under 200 << 20 bytes. Two copies can drift apart, and a third user would make a third copy. I'll move the function into a test support header, tests/support/ResidentMemory.h, next to FixtureServer.h and TempDir.h, and include it from both files.

In this file I delete the local definition and add the include. The anonymous namespace stays because tinyPicturesPage still lives in it. In the test file the namespace there held residentBytes and the HugePicturesShareTheBudgetOfThePage test, so I remove its opening and closing lines. Its other contents, the tiny-pictures comment and whatever follows, still need a look to confirm nothing depends on internal linkage. The shared header also has to work for both callers, so it needs its own includes for ifstream and sysconf. Its linkage also needs care, since it may be included into more than one translation unit. Inline is a plausible choice. The <fstream> and <unistd.h> includes in this file may no longer be needed, so I should check them. Behaviour shouldn't change, and the existing test and benchmark already exercise the helper.